Opening documents whose name tree holds many named destinations is slow. Nearly every entry is an ordinary literal-string name paired with an explicit destination of the form [page-reference /Fit …]. Yet each one goes through the full general-purpose value scanning and decoding, so the cost climbs steeply with outline- or link-heavy files. Common entries should be read much faster. The names, pages and destination bytes produced must stay exactly as they are now, and unusual entries such as escaped or hex names, or destinations that are not simple arrays, must keep today's behaviour.

Today the loop over a Names list handles every pair the same way. It calls skipValue over the key and passes the raw slice to stringBytes to decode it. It returns false on a bare number, because that is a reference the caller must read. Then it calls skipExtent over the value and hands the slice to inPlace. For the common case this scans each byte several times and runs a general decoder on input that needs no decoding.

I want two shortcuts, each with a full fall-back to the present route. For the key, a literal string that contains no backslash, no nested parenthesis and no carriage return means exactly its bytes between the parentheses, so I can copy the slice and seek past it. I reject '\r' because literal strings normalise line ends. A bare '\n' already reads as itself, so it needs no rejection. Anything else, including hex strings, escapes and references, goes through skipValue and stringBytes as now. For the value, when I have a key and the value opens with '[', I try to read the page with s.reference() and the remainder with plainRest, then store page and rest directly. If that fails, I skipExtent and call inPlace just as the existing path does. The entry is created before the attempt either way, which matches the ordering the current code uses before inPlace. A value with no key and a name with no value still take their current paths.

I return the end of the array from value.find(']') after plainRest succeeds. That only holds if plainRest accepts the rest only when a closing bracket follows with nothing nested, so I still need to check plainRest's contract. On failure plainArray should also leave the entry untouched.

Tests should compare output against the general path for these cases: plain names; names with escapes, balanced inner parentheses, a carriage return, or hex encoding; destinations whose page is an integer instead of a reference; rests holding nested arrays or dictionaries; names without values; and reference keys, which must still make the function return false.